Today's one-day changes (skip, move, add, no bells, ring a templet, undo, skip the next bell) go through a different path depending on where they are given. The main window and the tray call the bells client directly, each with its own copy of the "the window" and "the tray" labels, while the bus interface and the command line have their own handling. A change should behave the same, be checked the same way and be credited to its source the same way whether it comes from the window, the tray, the bus or the command line.

Right now the today menu in the main window talks to `BellsClient` directly. Skip-next calls `m_bells->skipNextBell` with `kByTray` or `kByWindow`. Undo calls `m_bells->undoToday`, passing either the index of the matching change or -1 for all. Skip, move, add, no-bells and templet each build a `today::Change` that carries `kByWindow.toStdString()` in its last field, and `changeToday` hands it to `m_bells->changeToday`. Every path passes a callback that ends in `answerToday`. The two label constants sit in an anonymous namespace in this file, and the alarms file has its own copy of them.

The bus service and the command line each work the same operations out on their own. The control service has its own minute-to-"hh:mm" helper and its own way of turning changes into objects. The command line has its own verb table, which maps names such as `SkipBell`, `MoveBell`, `AddBell`, `NoBellsToday`, `TempletToday`, `UndoToday` and `SkipNext` to their arguments. With four faces there are four places where argument checks, refusals and the "by" label can drift apart. I want one command table and one runner that every face calls, so that the window and tray are just two more callers.

For this file, every action becomes `m_services.commands->run(name, args, by, answer)`. The name is the same method name the command line uses, and the by label comes from `CommandRunner::byWindow()` or `CommandRunner::byTray()`, so the local constants go away. I could keep calling `BellsClient` and only share the label strings, but then the window would still skip whatever checks the runner does on arguments, and its refusals could read differently from those the bus gives. Going through the runner with text arguments is the point: the window asks in the same form a script does.

I keep `changeToday(const today::Change&)` as the entry point so the menu lambdas and dialogs hardly change. Inside, it switches on `change.kind` and turns the change back into command arguments. Skip sends the minute as "hh:mm" through `today::minuteText`. Move sends `minute` and `to`, both as time text. Add sends the time and the sound. NoBells sends nothing. Templet sends the templet number. The switch has no default and lists all five kinds, so a new kind added later should draw a compiler warning here. The `by` field of the `Change` the menu builds is now left empty, because the runner supplies who asked. Undo passes the index as an int, with -1 still meaning all, as the "n|all" argument used to map "all" to -1. The undo-all entry stays enabled only when `todayChanges()` is not empty.

Alongside this, the alarms code has to use the runner for StopAlarm and pass the runner's labels to `soundAlarm`. `ControlService` should take the runner and reach the bells through `commands->bells()`. The command line's verb list should come from the shared table. Whatever builds `m_services` probably needs to create the runner once and hand it to the window and the bus alike.

Tests should check the following. Each today menu entry and the tray's skip-next run the expected command name with the expected arguments, with times as zero-padded "hh:mm" and undo carrying the right index or -1. The window entries are credited to the window and the tray entry to the tray. A refusal from the runner still reaches `answerToday`. A move made from the window and the same move made over the bus leave the same change behind.